Text notes and their popups are written without an appearance stream, so what the reader shows is left to each viewer. A closed note looks different from one reader to the next, and the annotation colour is used by some and dropped by others. Some readers also paint an open popup onto the page in a look of their own, while others leave it off. We want every reader to show a closed note in the same way, as the chosen icon in the annotation colour. An open popup should add nothing to the page itself.

Right now createAnnotation sets /Name for a Text note from the iconname keyword, along with /C when annotcolor is given and not "none", /Open, the dates and opacity. It never writes /AP. For both the note and the popup, the reader has to make up a look. The PDF format allows that for the standard icon names, but readers differ on the glyph, on the size and on whether they honour /C. A popup without an appearance is worse, because some readers draw the open popup window onto the page.

I plan to give every annotation a normal appearance. A small helper, appearance, wraps content in a flate stream built with the existing flateStream. It marks the stream as a Form XObject with a /BBox of the rectangle's width and height at the origin and an empty /Resources, and returns a dictionary holding it under /N. For a Text note the content is the icon. For every other subtype, which in this code means the popup, the content is empty. An empty form draws nothing and stops readers from inventing a page look for a window that belongs to the viewer.

For the icon I do not want to rely on the rectangle being 20 by 20, so noteContent scales a 20 by 20 design box by min(w, h)/20 and centres it in whichever direction has room left over. It draws a square inset by one unit with a thin black border. When an annotation colour exists, the square is filled with it ("B"); otherwise it is only stroked ("S"). Each icon's glyph then goes on top in black with round caps and joins. The glyphs go in a static map keyed by the same keyword strings as the existing icons map, so that iconGlyphs().at(icon) cannot miss when icons.at(icon) succeeds. Key and help need circles, so I add circlePath, which builds four Bezier curves using the usual 0.5523 constant.

The colour has to travel from the annotcolor block into the Text branch. I keep it in a std::optional<Color> that is set only when /C is written, so "none" or no option at all both give an unfilled square. colorOperator emits g, rg or k for fill (G, RG, K for stroke) by colour space. The /C code gives the components a count of 0 for spaces other than gray, rgb and cmyk, but colorOperator's default branch reads four values. Before relying on the optional, I still need to check whether colorOption can return such a space. If it can, annotColor should probably stay empty for it. I need <optional> and <algorithm> for std::min.

Edge cases: a degenerate rectangle gives a zero scale and an invisible icon, which is harmless. A non-square rectangle has to keep the icon centred and not stretched. Values go through num, so the output stays in the same number format the file already writes.

Tests should check that a Text note has /AP /N as a Form with /BBox [0 0 w h]. Its content should start with q and the scale-and-translate cm for the rectangle, fill the square with the colour operator matching the space when annotcolor is set, and only stroke it when it is absent or "none". Each of the seven icon names should produce content without error. A popup should get an /AP whose /N stream is empty. The existing /Name, /C and /CreationDate output should stay as it is.